Every Position carries the evaluation's per-square and per-slot caches and the search's bookkeeping (move list pointer and count, reply move, tactics value, incremental score), along with two flag bits that only the evaluation uses. This makes every position copy large, including each copy made when a move is played. It also mixes game state with engine scratch. I want a Position to hold only the game itself and what the move rules derive from it. The engine should keep its caches beside the positions it searches. Evaluation results and saved-game images must stay the same.

Today Position is one trivially copyable struct. Its primary part runs up to and including unstoppablePawns, and making a move copies that part from the parent. The primary part holds the board, the piece list, the hash keys, the masks and the material. It also holds the evaluation's squareScore, squareSign, slotReach, slotAttacks, slotValue, squareControl, the reach sums, hangingMask, ignoreMask, attackerMask, controlTotal, evalSum and unstoppablePawns. The per-move part adds the search's moveList (not owned), moveCount, replyMove, tacticsValue and incrementalScore. The flags word also reserves kEvalValid and kTacticsValid. So every child copies several 64-entry evaluation arrays it may never use. Every rule author also has to step around fields that have nothing to do with the rules.

I plan to move the evaluation caches into an EvalState that the evaluator receives alongside the position, and to move the search fields out to the search. Evaluator::Evaluate gains an EvalState& parameter. SeedFrom copies the cached terms from the previous state into the new one instead of from position to position. The extras choice that SeedFrom carried in the flags under kExtrasChoice becomes a field of the state. DirtyFromAttackers reads ignoreMask from the context's current and previous states. I could instead keep the fields in Position and merely stop copying them on a move. That would keep the struct large, though, and it would break the promise in the header that a plain copy duplicates a position completely. Splitting the data keeps that promise true for what remains.

whitePassed and blackPassed stay in Position. SeedFrom still carries them from the previous position, and the encoder writes them. They now close the primary part, so the header comment has to say that the primary part ends with the passed-pawn masks. Their comment should say they are as the evaluation last found them. stage and dirtySlots also stay, because SeedFrom still merges dirtySlots from the previous position.

The flag bits need care. I am dropping kEvalValid (0x4000) and kTacticsValid (0x10000000), but I will leave kChildFlagsMask at 0xEBFFBE7Fu. It still clears in-check, out-of-check and extended, and clearing the two freed bits is harmless. Changing the mask value would risk altering other flag behaviour. The comment will note that the two extra cleared bits once belonged to the evaluation. Nothing may reuse those bits without checking that mask.

Several other places have to change with the struct. The encoder must stop reading the removed fields. For kMoveCount it writes 0, because the search's list length is no longer kept. The decoder must stop writing them and no longer needs to null moveList. The field list in the position-comparison macro has to drop the removed names, or it will not compile. Anything else that read replyMove, tacticsValue, incrementalScore or the eval-valid and tactics-valid bits through a Position still needs a look, because those values now live with the search and evaluator.

The static_assert that Position is trivially copyable must keep passing. Tests should confirm that Evaluate returns the same scores as before along a sequence of made moves, including the path where a child is seeded before its parent's evaluation completes. Decoding an encoded image should give back a Position equal field by field, with the remaining fields matching. The move count in the image should read 0. A child's flags should still lose in-check, out-of-check and extended when a move is made.